When the update server returns a manifest whose version field contains line breaks or terminal control sequences, the failure text is shown raw. That text goes both to the one-line stderr message and to the dialog, so the line can split or the terminal can be driven by the server's bytes. The server's text should appear escaped, so the message stays on one line and cannot affect the terminal.

The failure message probably embeds the offending version string verbatim inside quotes, as in "invalid value for `version`: invalid version \"…\": patch number is not a number". A hostile or broken server can therefore put newlines, ESC sequences such as "\x1b[2J" and U+0085 (a Unicode line break) into the stderr line and the dialog. The stderr line promises a single line ending in "\n", and that breaks. I want the quoted value rendered with escaping: "\n" for newlines, "\x1b" for ESC, and "\u0085" for NEL. That is not what `{:?}`/escape_debug produces, since it writes "\u{1b}" and "\u{85}", so the natural fix is probably to escape the value with a dedicated routine where the version error is built, rather than strip characters, which would hide what the server sent.

The test adds a case to the outcome table. The server answers the manifest with such a version. The expected state is none/none with CHECK. The test pins the exact escaped text in both the stderr line and the dialog body, and covers NEL specifically because naive control-character filtering would miss it.